If the output path of an extraction names one of its own inputs (the tile index, or a tile, through any spelling or link), the writer truncates it before reading. An existing special file or a path with a NUL byte can also be opened. Such outputs should be refused up front, leaving the files untouched.

Right now PointCloudWriter::create takes only a path and a header. It validates the header, builds the VLRs and the point-data offset, and then calls las::OutputFile::create(path). That call creates or truncates whatever the path names. Nothing compares the target with the files the extraction still has to read. So an output that aliases a tile or the index, through a relative spelling, a symlink or a hard link, is truncated, and its data is gone before it is read. Comparing path strings cannot catch aliasing. Comparing device and inode can.

I will give create an optional span of las::ProtectedFile, defaulting to empty so existing callers keep working, and pass it straight on to OutputFile::create. That function refuses a match before it truncates anything. The header needs an include of las/file.hpp for the type, and the create comment should state the refusal cases. On the pipeline side, input_files collects ids for the index and each tile.

Tests should cover these cases. An output path that is a symlink or hard link to a tile must fail and leave the tile's bytes intact. A FIFO target must be refused. A path with an embedded NUL must be refused.